The automatic quality search costs too many trial encodes. Each trial means encoding, decoding and scoring the sample. Bisection over the quality range spends about seven trials per level, even though the measure gives a graded score rather than a plain yes or no. I want the search to use those scores to reach the same answer in three or four trials. The guarantee that bisection gives today must still hold, even where the score is not monotone in quality.

Today `QualitySearch::Lowest` wraps a `Judge` that only reports good or not good, and hands it to `Bisect`. The brackets start outside the range, at `lowest - 1` and `highest + 1`, and the answer is `above`, clamped to `highest`. The judge throws away how far a quality misses the target, so every step can only halve the range. I will add a scoring variant that keeps the same brackets and the same final clamp. That way "above was judged good and the one below it was not" still holds by construction, whatever the scores do.

The search starts at the caller's guess, clamped into the range. Until both sides are scored it walks away from the scored side in steps of 8 that double each time. Once both sides are scored it aims at the quality where the line between the two bracketing scores crosses the target. I round that up with `ceil`, and I floor the score difference at 1e-9 so flat or inverted scores cannot divide by zero. Interpolation alone can stall on a curved or non-monotone score, so I count steps that fail to halve the range. After two such steps in a row I take a plain midpoint and reset the count. Every probe is clamped strictly between `below` and `above`, so the search always narrows and ends. If `highest < lowest`, I treat the range as the single quality `lowest`.

Tests should check several cases. A linear or smooth scorer should need only a few calls, counted in `judged`. The scoring search should give the same answer as `Lowest` on monotone data. If no quality reaches the target, the result is `highest`; if every quality does, it is `lowest`. A scorer that returns false should make the search fail. Guesses outside the range should work. A jagged scorer should still satisfy the bracket guarantee. The auto-quality callers probably need to move to the new search with their per-level guesses.